When a database compaction is killed partway, its full-size copy and journal stay beside the database indefinitely and waste as much disk as the database itself. The main program should clear them at start, but only when no compaction can be running.

Right now only the repair program knows the temporary name and where it lives. It builds the path with its own temporaryPathFor, and it removes the temporary and its -journal and -wal files just before it rebuilds. If a compaction dies, nothing cleans up until the next compaction runs. The splash form's Form_Load is the natural place to tidy up, but it needs the same name and the same leftover set. So I'm moving the name, the path function and the removal loop into the shared database module, and both programs will call them. Each leftover counts when it exists or is a dangling link. The repair program keeps returning TemporaryFile when one of them won't go.

The splash form should remove leftovers only while it holds the instance lock, because a running compaction holds that lock. It also has to resolve the database path first. A program folder whose database is a link should clear the folder of the real file, and it must leave its own folder's unrelated Newtemp.mdb alone. The test should cover three cases: starting from the database's folder, starting through a linked folder, and starting while a compaction holds the lock. In the last case the program ends and the copy stays.